The record store accepts some bad input without complaint. Deleting by an ID with an empty name part is not refused, and a subscription can be saved with no firing options or with unknown option bits. Both should fail with InvalidArguments before anything is written.

Today `modify` checks each delete ID by building a throwaway `Record` with type "-" and calling `validate()`. That borrows a check meant for whole records, and it evidently lets an ID like {"x", ""} through. I will check the record name and zone name directly with `RecordValidation::checkName`, so the rule for IDs is stated in one place. `saveSubscription` checks the predicate but never looks at `options`.

I want to accept only non-zero values made up of the creation, update and deletion flags. Anything at or below zero, or with a bit outside those three, returns InvalidArguments with the value in the message. In the tests, `modify` with an empty save list and the bad delete ID must return InvalidArguments. `subscribe` with options 0 and 8 must fail the same way, since 8 is probably outside the known flags. These checks run before any transaction starts, so nothing is written.